A form's main menu never appears anywhere. Assigning a TMainMenu to a form's Menu property only stores the reference. The window gets no menu bar, so a person at the screen cannot open the drop-downs or pick an item, and the items' actions never update. Modal forms also cannot be driven by a real person: when the message queue runs dry, ShowModal always falls back to the scripted answer queue. The form's window should show its main menu as a bar whose items click through to the menu. The client size the form file states must be kept when the bar comes or goes. When a person is at the screen, ShowModal should wait for their input.

Today TCustomForm keeps menu_ as a plain TComponent pointer. SetMenuComponent swaps the free-notification link and Notification clears it on removal, and nothing else happens. The menu unit's header says it outright: the main menu has no menu bar on this window system, and its items are clicked by the code that owns them. The window layer now can keep a bar per window and paint it, with win::SetMenuBar and win::MenuBarHeight. It also takes the bar height out of the client rect during WM_NCCALCSIZE. On the menu side, MenuBarItemsOf turns a TMenu's visible top-level items and their drop-downs into win::MenuBarItem entries. What is missing is the form pushing its menu into that bar and reacting when the bar is used.

I'll put a single private UpdateMenuBar on the form and call it from every point where the bar could become stale. Those points are SetMenuComponent, Notification when the menu is removed, CreateWnd once the handle exists, and Loaded once streaming is done. It returns early when there is no handle, when the form is parented (an embedded form has no bar of its own), or while csLoading is set, so a form being read from its resource isn't rebuilt half-built. I want one rebuild function rather than incremental edits to the bar. Rebuilding from MenuBarItemsOf every time is simple, and it picks up caption, enabled and visibility changes without the menu items having to notify the form.

The client size is the subtle part. NCCALCSIZE now subtracts the bar height, so gaining or losing a bar would shrink or grow the client area. The form file states the client size, so I record ClientWidth and ClientHeight before calling SetMenuBar. I call SetClientSize again only when the bar's presence actually changed, judged by MenuBarHeight being above zero before and after. Replacing one menu with another therefore doesn't resize anything.

Choosing an item arrives as WM_COMMAND with a zero LParam and a zero high word. In that case I hand the id to menu->DispatchCommand, and if it claims the command I stop there. Anything else still goes to TScrollingWinControl::Dispatch, so control notifications keep working. On WM_INITMENU I call InitiateActions on the menu's items so action-linked items show their current state, then rebuild the bar so the drop-downs reflect it. Exceptions from either path go through HandleOrRethrow, like other user code run from a message.

ShowModal needs a second path. When win::ModalRunsOnScreen is true, the loop blocks in win::WaitForDisplayInput, treats a false return (the screen closed) as mrCancel, then pumps messages through the Application if there is one, otherwise through win::PumpPendingMessages. It then closes if a result got set and loops. The existing answer-queue fallback stays for tests and the command-line host. The message box, popup tracking and the file and colour dialogs get matching on-screen branches elsewhere.

Tests should check several things. A form given a menu after its window exists keeps its ClientWidth and ClientHeight, and its bar height becomes non-zero. Freeing the menu clears the bar and again keeps the client size. Invisible top-level items are left off the bar. A posted WM_COMMAND carrying an item's command id runs that item's Click. A WM_COMMAND with a non-zero LParam still reaches the inherited handler. A parented form never gets a bar.